When an export file with a large session is imported, the copy is written in small steps so the window stays responsive. Once the copy is done, though, the session that was read from the file is dropped all at once, and deleting its thousands of traces, shots and series stalls the program about as long as the copy took. Letting that source session go should also happen in pieces, across several ticks counted in the job's progress. At every pause the partly released session must stay consistent: its shot and series lists match the traces still held.

Today the import copy's last step appends the new shooter if there is one, resets the copy state, and hands the source session to `_importCopyDone`. That probably unloads or deletes the whole source in one go. Each trace brings its shots, and the session also keeps a flat shot list and a list of series. Tearing all of that down in one tick is the freeze. The step count reserved by `_importCopyStart` only covers the copy, so the release has no place in the progress yet.

I want the session itself to give up its last traces within a work budget and report when none are left. I work from the tail on purpose. The session's shots are in trace order, so the released traces' shots are the last rows of its shot list and can go as one `removeLast`. Series are created by their first shot, so the series left empty are the last ones too. The other way the code suggests is to call `unload()` or `deleteLater` on the whole session from a timer. That only moves the one big deletion to a later moment.

There are edge cases to handle. A serie can span the cut, so half of its shots stay and half go. That serie must keep its surviving shots in order and must not be deleted. If the lists were never made, the call simply reports done. The trace list owns the traces and deletes them later along with their shots. The series belong to the session, so the emptied ones need their own `deleteLater`. On the storage side, a release state goes into the import copy. `_jobStageImportCopySession` sends work to the release step while that state is set. The reserved step count becomes copy steps plus an estimate of the release steps, and the final release step takes whatever remains of that count.

The test loads the session again and releases it until done. With its budget of 1000 and shot weight of 40, each call should remove exactly three traces. After each call and the deferred deletes, it checks that done holds exactly when no trace is left. It checks that every object that was listed is still alive exactly when it is still listed. The shot list must equal the kept traces' shots, and each serie (two traces to a serie, at most four shots) must hold the right shots. Curves rebuilt from what is left must still match a single walk. At the end shots and series are empty and `unload()` succeeds.